The code's formatting is inconsistent with the project's clang-format style. Constructor initializer lists pack several members onto one line, and some statements are wrapped well short of the configured line length. Reformatting should change layout only, so that later diffs stay clean and the formatter reports nothing.

In the CValuesReader constructor, all of m_channel, m_shift and m_size sit on one initializer line. The style wanted here puts each initializer on its own line with a leading comma, and CParamListRow elsewhere needs the same. The condition in CLogChannelXml::EarliestTime is broken before `timeMs >= earliestAccepted` even though the whole expression fits within the wider column limit. So it should be joined onto one line. The same applies to the to_chars call in SampleTimeText in another file, while the FindNearestSampleTime signature is rewrapped to fill the wider limit rather than joined. The cause is probably a changed formatter configuration: a larger column limit and break-before-comma initializers. Running the formatter over the whole tree is cleaner than fixing spots by hand.

This must not change behaviour. The order of the initializers stays the same, so member initialization order is unaffected. The conditions keep their operands and short-circuit order. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs.